demangle_symbol builds a heap-allocated copy of every symbol name just to strip an "@version" suffix before checking whether the name is mangled at all. Most names passed in are not mangled, so this is wasted work on a hot path. Names that are not mangled should be rejected without a copy.

Right now demangle_symbol finds the '@' suffix in core, then builds std::string mangled (either cut at the suffix or the whole of core), and only then calls is_mangled on it. Any name that is_mangled turns away has therefore paid for an allocation and copy for nothing. I want to call is_mangled directly on core first and build the cut copy only once a name passes. That is only sound if is_mangled gives the same answer on the full name as on the cut one. The comment I'm adding states that it reads at most the first 11 bytes and fails on an '@' within them just as it would on the end of the cut name. I still need to confirm that against is_mangled itself. If it held true I could skip the copy entirely, but __cxa_demangle needs a NUL-terminated string without the version, so the copy stays for names that pass.

The early return for an '@' at core[0] stays ahead of this. The edge case I care about is a short name with the '@' inside that window. Tests should cover three things. Plain names and versioned non-mangled names come back unchanged. A versioned mangled name still demangles. And a name like "_Z@..." whose suffix falls in the first bytes is rejected exactly as before.